The daemon records the host changes it makes (routes, a missing resolv.conf, the DNS drop-in) in a journal. At the next start it undoes whatever the journal lists. Nothing stops a second instance from doing that while the first is still running, so a second start can tear down a live tunnel's routes and DNS.

Only a journal whose writer is dead should be replayed. The journal should also never grow past the size the next start will trust. A caller should be able to tell "no journal" apart from "a journal that was not trusted".

Today `RecoverHostState` reads `ReadLeftOver()` and undoes every entry, assuming the previous writer is gone. Two processes sharing the path break that assumption. Size is checked only when the file is read: `kMaxJournalBytes` lives in the .cpp, and `Add`/`AddAll` append without any bound. A journal pushed past that size would be distrusted at the next start, and what it lists would stay on the host for good. `ReadLeftOver` also returns an empty vector both when the file is absent and when it is rejected, so callers cannot say which.

I want one owner at a time. The owner takes `flock(LOCK_EX|LOCK_NB)` on a lock file beside the journal and keeps the descriptor open until exit. I prefer this to a pid file: the kernel drops the lock when the holder dies, and there is no stale pid to judge. The lock file goes next to the journal (its path plus ".lock"), so it follows the per-namespace default and the `SetPath` test seam. I open it with `O_NOFOLLOW`, mode 0600, and use it only if it is a regular file owned by the effective user. I retry on `EINTR`; `EWOULDBLOCK` means another instance owns the host, which I log and back off from. Because the seam can move the path, I remember `ownedPath_` and count ownership only while it matches `LockPath()`. The descriptor is closed only when a lock at another path replaces it, since closing it would release the lock. The bound moves into the header as `kMaxBytes`. `AddAll` refuses a batch that would push the in-memory size over it, and `Add` simply calls `AddAll`. `ReadLeftOver` gains an optional `untrusted` out-flag.

On the caller side, recovery runs only after ownership is taken. That probably also means stale temp files of the journal get cleaned there. One existing test pointed the journal at a nonexistent directory to make writes fail. That would now fail earlier, at taking the lock, so it needs another way to make the write fail while the lock can still be created.

Tests should check three things. A child holding the tunnel blocks recovery in the parent. After the child is SIGKILLed, the parent recovers and removes the journal. An add that would cross `kMaxBytes` is refused.